The plug-in tests keep their own setup for loading the built Letterine plug-in, answering modal boxes and making canvases. Other text tests now need the same loaded plug-in, such as saving documents through it. Make that setup shareable so new tests reuse it. The teardown order must stay the same: canvases are released before the plug-in is unloaded.

Right now PluginTest derives from TextFixture and does everything in-line. Its SetUp installs ModalSeam with the answers, copies ORBISK_LETTERINE_PLUGIN into MarkTools/libLetterine.so and calls LoadExternToolModules. Its TearDown clears views, then calls FreeExternModules, uninstalls the seam and runs TextFixture::TearDown. NewView, answers and views are members of PluginTest. None of this can be reached from outside that test file. I want a LoadedPluginFixture in the support header, derived from TextFixture, that owns answers and views and provides NewView.

The loading step becomes a separate LoadPlugin. A subclass must install its SHX fonts before the loader runs, so the base SetUp installs only the seam, and each subclass calls LoadPlugin once its files are in place. LoadPlugin uses ASSERT_TRUE, so it has to return void. TearDown keeps the same order: views.clear() first, so every object the plug-in created is gone before it is unloaded. PluginTest then reduces to its SHX setup plus LoadPlugin. The header needs ModalAnswers.h, QRulerView.h and <vector>. The source file needs ModalSeam.h and ToolFactory.h. The existing plug-in tests should keep passing unchanged.